Grain sizes drift when a project is saved and reopened. They are held in samples and written to the state in milliseconds, and the value that comes back is often a slightly different float from the one saved. So a host that saves, reopens and saves again gets different bytes, and sizes from a document written elsewhere keep moving on each cycle. Saving and restoring should return exactly the same grain size at any sample rate. A second save should then be byte-for-byte identical to the first, so hosts do not see phantom changes.

Today `createStateTree` converts size with a chain of float steps. It multiplies `r->size * 1000.0f` in float, divides by the rate in double, casts the result back to float and stores that float as a double. `applyStateTree` reads the property with `readFloat`, which rounds the document's double to float. It then multiplies by `0.001f` in float and only then by the rate in double before casting to float. Each of those float roundings loses bits. The restored size is therefore only close to the original, which is why the existing round-trip test had to spell out the whole rounding chain and allow a tolerance of 0.001. Because the value moves, the next save moves too.

I want a single conversion in each direction done entirely in double, with the document keeping the double rather than a float-rounded one. Samples become milliseconds as `(double) samples * 1000.0 / rate`, and milliseconds become samples as `ms * rate / 1000.0`, with one final cast to float. Double precision carries far more bits than the float it began as, so the conversion back should land on the same float. A millisecond value read from a foreign document gets quantised once, when it becomes a float sample count. After that it is stable. The read side must also stop going through `readFloat`, because that would reintroduce a float rounding of the milliseconds. I'll give it its own double reader.

Edge cases need to keep today's behaviour. An absent size reads as 100 ms. A value whose magnitude exceeds `FLT_MAX`, or that is not finite, also reads as 100 ms; NaN fails the `<=` test, so it falls through to the default. If the converted sample count itself exceeds the float range, it falls back to 100 ms at the current rate, as the old code did. I'll keep 100 ms as one named constant shared by both places.

Tests should pin three things. Applying a saved document at 44100 restores exactly 441 samples from the "10.0" attribute. The round trip at each rate now compares sizes for exact equality. Across many generated settings, including arbitrary sizes and full-precision millisecond values injected into the document, a save–restore–save produces identical blobs and unchanged sizes.